A message that a mail filter quarantines has to be held for the administrator until it is deleted. Today that is not so for every recipient: local mailboxes and groups (and watchers) can still get a copy, and a delivery worker can be woken. Held mail must reach no one, and wake no worker.

At the moment a received message is routed by recipient. Local recipients get a mailbox row in aLocalMsg, groups are expanded, watched addresses get a copy, and only outside recipients are queued in aOutMsg, with OnOutMsg fired after the commit. A quarantine path built on that would still put local and group copies in mailboxes. What I want instead is one aOutMsg row per distinct real recipient, whether local, group or outside, with tSending set to kQuarantinedRow (2). No worker takes such a row and no start releases it, so it stays until `queue del`. StoreCopies gets a quarantined flag on each copy, and OnOutMsg fires only when some copy is actually queued for sending.

The routing test needs these cases: a watched address, a blank recipient " " that yields no row, a local mailbox, a group and an outside address. After QuarantineReceived there should be no aLocalMsg row, exactly three aOutMsg rows each with tSending 2, and no wake. An ordinary DeliverReceived afterwards should still wake a worker once, which shows the hook itself works.